The plug-in tests have grown heavy. Each one checks many side details: window names, activation flags, node types, totals text, export without a progress object, exact widget sets. They also depend on the preferences dialog internals and use scope guards for cleanup. They are hard to read and break for reasons that have nothing to do with the plug-in's contract. I want a shorter test file that still pins down what the host relies on: translated filters, saved preferences restored once per process, windows found by the exact report path, and a command-line session that reads, filters, exports and writes without creating widgets.

The test now drives the plug-in through five slots. One builds a second plug-in from the entry point and checks its French filters inside a scope guard. One checks that initialisation happens once, including producers, toolbar visibility and shared preference pages. One checks window names, activation flags and path lookup. One drives the preference page's colour button and two QAction signals standing in for a dialog. The last runs a full session, with extra assertions on node types, totals text, a failed export with no progress object, and set equality of all widgets before and after. The saved-preference helper is called with a colour, a boolean and a number, and only the colour is ever checked here.

The main problem is weight, not a wrong result. The dialog test reaches into PreferenceItem and QAColorButton, so it follows the page layout rather than the plug-in interface. The totals string and node-type list restate what the report session tests probably already cover. The second and third values passed to savedPreferences pin nothing in this file. I plan to reduce the helper to the colour alone. That change belongs in the shared helper, and the plug-in start test has to follow with the one-argument form. I still need to check any other callers.

Filters become their own small test on m_plugin. I install the French translator, read the filters into a local, remove the translator, and then compare. The translator is gone before the comparison can fail, so no scope guard is needed and QScopeGuard can go.

The "new object from the entry point" check moves into the initialise-once test, right where the second plug-in is created anyway. The path lookups also move there, since they use the same windows: a window created without activation, a second one showing both reports, lookup by exact path, no match for a different-case path, and the later lookup landing on the second window. The create helper passes an empty name. Every window now goes through that helper, so the separate call to the overload without an activate argument, passing a null parent and name, disappears. The toolbar check reduces to exactly one toolbar on the host window. The check that a later initialise leaves the other studio's producers and toolbars empty stays, and so does the single producer on the first studio.

The session test keeps its spine: open with a missing file in the middle, loaded files limited to the two real ones, failed-only with the check type hidden, and walked lines matched exactly. Then export HTML with progress and log, and write the report. For the written file, a size check says little. I would rather read it and require that it contains "failing", which shows the filtered content actually reached the disk. That needs readFile from files.h; I should confirm the header is reachable from this test's target. The widget check becomes a count comparison of QApplication::allWidgets() before and after. It is looser than set equality, so the test then only states that no widgets were left behind. Command-line mode is switched back off at the end instead of through a guard.

What the file must still pin: French filters; the first saved background survives later initialise calls from any object, with one producer and one toolbar; windows are found by exact path only; and a session filters, walks, exports index.html and writes a report holding the failing case, with no new widgets.